Importing a CSV export of measures has two problems. First, if the file was exported by a colleague whose interface uses another language, its "Fonction :" line is not recognised, and the file is refused as naming an unknown function. It should also be matched against the names in the other available languages. Second, any number is accepted in the value cells, including absurd magnitudes far beyond any real measure. Those values later make the statistics overflow. Such a file should be refused with the usual "invalid value" error and the offending line.

Right now `FonctionNommee` tries the line against the interface's own tables and polygon captions. If that fails, it builds a French table and tries again. Past that it gives up, and `AnalyseCSV` returns `FonctionInconnue`. An export made in any third language is therefore unreadable, even though the table underneath is perfectly good. I want the lookup to continue through a list of other languages. Each entry carries its tables and its two polygon captions, "auto" and "ouvert", because `NommeeDans` needs both. The order is interface language, then French, then each extra language in turn, with the first match winning. The list threads through `AnalyseFichierCSV`, both `AnalyseCSV` overloads and `FonctionNommee`, with an empty default in the header so existing callers and tests still compile. Whoever opens the file will have to load the other language tables and pass them in. That caller still needs a look.

The second issue is in `CelluleValide`. For a non-integer cell it only asks whether `LitNombreStrict` parses it, so "1e300" passes, and the later statistics overflow on it. Values are in µm, µm² or µm³. I am adding a bound of 1e9 in the header, called `ValeurMaxCSV`. Any cell whose absolute value exceeds it is not a measure. Comparing `std::fabs` against the bound covers negatives too, and that needs `<cmath>`. A value exactly at the bound is still accepted, since the test is `<=`. Integer image cells keep their own check against `ImagesMax`.

Checking the first `k` columns is not enough. The row loop currently validates columns 1 to `k` only. The derived columns after them are read as written, and they can carry the same huge number into the grid. So the loop has to run to the last value column. When an image column exists, that is the column before it. Otherwise it stops one column short of the last one, which I compute as `derniereValeur`.

The derived columns must not suddenly become strict. An export may hold text or odd forms there, and refusing those files would be a regression. For columns beyond `k`, a cell is refused only when it does parse as a number and fails the range check. Cells that are not numbers pass through as before. For columns up to `k`, the full check applies: the cell must be empty or a number within range. Both cases report `ValeurInvalide` with the line number and the cell text, and I am updating that enum comment to mention size.

I considered clamping oversized values instead of refusing them. But a clamped number would be silently wrong. Refusing keeps the behaviour consistent with other malformed cells, and the user sees exactly which line is at fault. I also considered guarding in the statistics code instead. Catching the value at import means nothing downstream has to defend against it.

Tests should pin down several cases:
- A file whose function line uses another language's names is refused with no languages passed and accepted once that language is supplied.
- The interface language and French still resolve first.
- A measured column holding 1e10, or -1e10, is refused as `ValeurInvalide` at the right line, while 1e9 is accepted.
- A derived column holding a non-numeric string is still accepted, but a derived column holding 1e12 is refused.
- The image column keeps its `ImageHorsListe` behaviour.